A value that ends in a space can be stored in the settings file, but it does not read back the same: the trailing space is lost when the file is read. Such values should be refused up front so that a stored value always reads back unchanged. Looking up a key's value in a section should also work the same wherever it is done.

`GetIniString` finds the section header and then walks the lines itself. It stops at the first line where `EndsIniSection` holds and returns the first `IniKeyValue` match. I am moving that loop into a shared `FindIniValue` that sits with `FindIniSection` and `IniSectionEnd`, so other callers get the same "first match before the section ends" rule. `GetIniString` then only turns the view into a string. Its behaviour should not change.

`IsStorableIniValue` already rejects CR, LF, NUL and ';'. It lets a trailing space through, but the line reader probably cleans trailing spaces off, so "abc " would come back as "abc". I am refusing a value whose last byte is a space instead of trying to quote or escape it, because the file format has no quoting. The empty value stays storable, and inner spaces ("a b") stay allowed. On the write side, edge spaces in section names and leading spaces in keys are being refused in the same spirit. Tests should pin these cases: "abc " is refused, "" and "a b" are accepted, and lookup still returns the first match and stops at the next section header.